The dialog code and the capture form each carry their own wait-cursor helper: the dialog uses one from its own header, and the form defines a private copy. We want one shared hourglass helper that both use, so the behaviour is defined once and cannot drift.

Today the camera control dialog pulls in "dialog/WaitCursor.h" and declares a plain WaitCursor in OnCameraConnected, OnCameraDisconnected, OnInitDialog, OnTakePicture, OnDownloadComplete and SaveAndHandOver. The capture form keeps its own class in an anonymous namespace. That class sets the override cursor in its constructor and clears it once through restore(), guarded by an exchange on m_shown, so a call to restore() followed by the destructor does not pop the cursor twice. Two copies of this RAII helper can easily diverge.

I am moving the helper into hosting and calling it hosting::WaitCursor everywhere. Hosting already holds shared UI pieces such as ControlWindow and Prompt, so the dialog can depend on it. The form's local class goes away, and its Acquire and AddImage use hosting::WaitCursor. The shared version must keep the idempotent restore(), because callers probably depend on it. After the move, the old dialog header probably has no users; I still need to check that and then delete it or stop building it. A test should check that the override cursor is set for the scope and that restore() followed by the destructor removes it exactly once.